In `vn480ctl watch --json`, some events give their trailing text a misleading key. A "downloading" event calls its text "percent". "saved" and "report" events put the written file's path under a generic "detail" key, so a script consuming the stream has to guess what the text means. The keys should describe the value: a reason for failures, progress for downloads, and the file for saved data and reports. Separately, the PDF report written after collection should include the range statistics in its information block, as a list printout does.

Right now the JSON branch of the event writer chooses the key with a nested ternary inside the `insert` call. "failed" maps to "reason", "downloading" to "percent", and everything else to "detail". That mislabels two things. The download text is a progress string that may not be a bare percentage, so "progress" is the honest name. And "saved" and "report" carry a native-separated path, which a consumer will want under a stable "file" key. Adding two more cases to the ternary would make it hard to read, so I'm moving the mapping into a small static helper, `DetailKey`, in the private section. It keeps the "detail" fallback for any other event. The plain-text output is unaffected, and the key is only inserted when the detail is non-empty, same as before.

For the report, `PrintSetToPdf` gains a trailing `statistics` argument that defaults to false. When set, the info text is built as it would be for a list printout, so the graph PDF gets the range statistics too. Only the watch report passes true, and other callers keep the old behaviour through the default. Tests should check that JSON "saved" and "report" events carry "file" pointing at files that exist. They should also check that "downloading" carries "progress" and that failures still use "reason". The new watch tests against the emulators are the natural place for this.